The audio converter tests are spread over separate cases that each build their own converter and output buffer only to check closely related behaviour. Several assertions also pin incidental details instead of outcomes, such as a non-empty error description and the status of an intermediate call. I want the converter's behaviour covered by less, tighter test code. Frames that do not fit the output must still carry over to later calls in order. A failing provider, input in another format and an output buffer in another format must still be reported as errors, and the last must happen without asking the provider for input.

Below the creation test there are two converter tests right now. KeepsWhatDoesNotFitForTheNextCall converts a 1000-frame int16 ramp into a 300-frame float output. It makes one call and checks for haveData and a single provider call, then makes four more calls and collects every frame. At the end it checks for inputRanDry and that each sample equals i / 32768. ReportsProviderErrorsAndBuffersInAnotherFormat builds a second converter of the same kind with a 100-frame output. Against it, it checks a failing provider, a 44.1 kHz input and a 44.1 kHz output buffer. The two tests repeat the same setup, and some checks, such as the non-empty localizedDescription and the haveData status of the first call, pin details that don't matter to callers.

I'll merge them into one test that reuses the same converter and 300-frame output throughout. The first call no longer needs its own block. A single loop of five calls does the collecting, and one check keeps the fact that the provider has been asked exactly once after the first call. After the loop, the final status must be inputRanDry, the total must be exactly 1000 frames, and the ramp values must be unchanged. The error cases then run on the same converter. I drop the description check but keep that the failure carries an error. The provider for the wrong-format output gets its own name so it doesn't clash with the ramp provider, and it must never be called. I'm merging rather than adding a shared fixture because the setup is only two lines. A fixture would add more structure than the repetition it removes.

One edge matters. The error cases now run on a converter that has already drained its input and reported inputRanDry, not on a fresh one. The failing provider, the 44.1 kHz input and the mismatched output must still give error from that state. This is stricter than before, because it shows that earlier success leaves no state behind that hides these errors. The 300-frame output is also larger than the old 100, which makes no difference to format-mismatch checks.

This is part of a wider trimming of the test suite. The normalizer, recording destination and recorder tests get the same treatment, dropping stdout captures and unused parameters, so I'll keep this test's style in line with theirs. The combined test still has to show that every frame arrives exactly once and in order across calls, that the provider is called once at first, that all three error paths report error, and that a mismatched output never touches the provider.